When the game hits a fatal error on the host, it prints one "fatal:" line and quits at once. The player never sees the error screen that the console would show. The line is also wrong for any accented text: messages are Latin-1, as the ROM font draws them, and those bytes reach the terminal unconverted, so they are not valid UTF-8.

The program should be able to install its own fatal-error screen. That screen should show after the line, always on the main thread, even when another thread raised the error. Afterwards the process should end with the fatal exit status. The printed line should be UTF-8. A second fatal error while the screen is showing must not hang the process or print twice.

Today OSFatal flushes stdout and copies the message into a local buffer of 1024 bytes. It turns newlines into spaces, reports the result as "fatal: …", flushes every stream and calls _Exit with OS_HOST_EXIT_FATAL. The message bytes pass through as they are. Latin-1 text such as "Ocurri\xf3" therefore comes out as an invalid UTF-8 byte. There is also no way for the program to put anything on screen before the process dies.

I'll let the program register a hook that receives the message. OSFatal still prints its line first, and the process still ends with the fatal status when the hook returns. The harder question is which thread runs the hook. Calling it straight from the raising thread looks simplest. But a screen probably has to be drawn from the main thread, which owns the window and graphics state. So when the error comes from a worker, I hand the screen over to the main thread. This uses the suspension points that the thread layer already has. The thread layer needs a run-on-main-thread call for this: it stores a task on the main thread's record and bumps that thread's suspend count. The main thread then runs the task, without returning, the next time it stops. The raising thread waits up to 2000 ms for the task to be taken. If it is taken, the raising thread pauses for ever, because the screen will end the process. If it is not taken, or there is no main-thread record at all, the process ends without a screen. A wedged main thread must not keep the process alive.

Because the main thread reads the message after the raising thread has moved on, the message goes into a static buffer, not a stack one. It is still 1024 bytes and still filled with snprintf.

Reentrance needs an atomic flag set by exchange. A second OSFatal that arrives while the screen code is running on the same thread, which a thread_local records, ends the process at once. On any other thread it waits for ever, and it prints nothing in either case. This keeps a failing screen from looping back into itself.

The Latin-1 to UTF-8 conversion writes bytes of 0x80 and above as two bytes. The output buffer is therefore twice the size of the message buffer. The loop runs only while n + 2 is still below the size, which leaves room for a two-byte pair and the terminator. Newlines still become spaces.

The tests should pin down several things. The Latin-1 message should print as UTF-8. The line should come before the screen. The screen should report the main thread both when the main thread raises the error and when a detached worker raises it while the main thread loops through suspension points. A second error raised from inside the hook should add no line and exit with the fatal status.